The function that turns a URL into the "scheme://host:port" key used for per-server waits and caps is a private static of DownloadRun, while the scheduler that keeps those waits owns the meaning of that key. Anyone else working with server waits cannot form the same key and would have to duplicate the logic, so the key rule should sit with, and be shared from, the scheduler.

Today DownloadRun::HostOf parses the URL with QUrl and builds lowercase scheme, "://", host, ':' and the port, which is -1 when the URL has none. Get1 uses it to look up the host's due time and cap in m_hosts, and GetData stores it in lane.host before calling m_hosts.Started. So the HostScheduler keeps waits by a key it never defines. I'm moving the function into HostScheduler as a public static with the same body and the same "scheme://host:port" doc, rather than leaving a private copy in DownloadRun or adding a second one, which could drift.

Related changes: the QUrl include and the declaration leave DownloadRun. The scheduler source gains QUrl. In DownloadRun, both calls are qualified with HostScheduler::. Behaviour stays the same, including -1 for a missing port. A test should call HostScheduler::HostOf directly and check that the scheme is lowercased, that an explicit port is kept, and that a URL with no port ends in ":-1".